When a material's color is mid-grey or close to it, the "inverted" color used to draw lines over its fill comes out almost identical to the fill. The lines disappear. Lines drawn on a material should always stay clearly visible against its fill color.

Right now `CMaterial::GLInvertColor` sets the GL color to each channel subtracted from 1.0. For a color near 0.5 on every channel, that result sits right next to the original. Anything drawn in the inverted color, probably the outlines or hatching over the material's fill, then blends into the background. Pure inversion has no contrast guarantee near the middle of the range.

I compute the inverted channels as before. If every channel's inverse lies within 0.3 of the original, I draw in black or white instead. I choose by the average of the three original channels: 0.5 or above gives black, below gives white. The condition needs all three channels to be close, so a color with even one strongly contrasting channel keeps its plain inverse. That keeps the change narrow. An exact 0.5 grey falls into the close case and averages to 0.5, so it goes to black. A test should cover exact mid-grey, a near-grey just inside and just outside the 0.3 band, and an ordinary saturated color that must still invert normally.